Printed collar pieces come out with a thinner cut line than the garment pieces printed beside them. On screen and on paper, every collar outline is drawn with one fixed pen width. I want each collar's outline to match whichever outline thickness the other pieces use for that medium. Printed collars should cut along as bold a line as the rest of the pattern, and collars on screen should still look as they do today.

Today every collar class sets its outline stroke with the one constant kOutlinePen. That covers TCollarFrame::TrimmedArc, the stand, shawl, lapel and coat collars, and their front-edge and break marks. Because of this, a collar drawn through PrinterDC gets the same width as one drawn through ScreenDC. The garment pieces are probably printed with the paper and screen widths kept in GarmentSheets, which is why the two disagree on the page. The fix is to choose the width from the context being drawn to. I'll add a small helper on TCollarFrame, OutlinePen(dc). It returns GarmentSheets::kPaperOutline when dc is PrinterDC, compared by identity, and kScreenOutline otherwise. Every kOutlinePen call in the collar subclasses then goes through it, including Marks.Draw and the blazer branch of the men's lapel front edge. Construction lines stay on kConstructionPen.

The test should walk each non-lower-body garment type from 7 to 35, and each collar the dialog offers for both closed and open necklines. For every one it should print into a scratch canvas and check that the widest line stroke equals kPaperOutline. It should then draw on the screen canvas and expect kScreenOutline. PrinterDC must be restored after the print so other tests are not affected.